When a DB2 logon from an ini file or from command-line parameters fails, the error that reaches the caller is a plain error carrying only text. The database's own failure, including its SQLSTATE and native error code, is lost behind the "Can not via … login database …" wording. Callers that want to react to the kind of failure (a wrong password, a transient conflict) have to pick apart message strings. The logon should keep its readable prefix, and the caller should still be able to catch the database error with its SQLSTATE intact.

Today `LogonFromIni` and `LogonFromParams` catch any `EError` from `Connect()` or `Open(false)`. They rethrow the result of `LogonError`, a fresh `EError` whose message is the "Can not via <how> login database <db>. <message>" text. `EDatabaseError` derives from `EError`, so a driver failure enters that catch and leaves as a base `EError`. Its SQLSTATE and native error are dropped. The same habit of reading meaning out of message text appears elsewhere. It probably should go here as well, because the logon's wrapping is what forces callers into it.

I want the message and the exception type separated. `LogonError` becomes a function that only builds the text, `LogonText`. A new catch for `EDatabaseError` sits before the generic `EError` one and rethrows the same failure with the prefixed message. Catch order matters: `ESSHConnectError` comes first in the ini path and keeps its "At SSH connect:" wording. The database catch comes next, and everything else still becomes a plain `EError` with the old text. Rebuilding an `EDatabaseError` from its getters at each call site is possible. A `WithMessage` member on `EDatabaseError` that copies the SQLSTATE and native error is tidier, and it fits the header's note about callers adding context in front of the driver's words. I throw the returned value, not `e` itself, so the prefixed message is the one that reaches the caller.

The existing test for refused logons should keep checking that the wording names the path and database, and that the password does not appear in it. It should also catch `EDatabaseError` directly from a wrong-password `LogonFromParams` call. The message should start with "Can not via cmd login database ", and the SQLSTATE should be five characters long, showing that the driver's diagnostics survive the wrapping.